When a message body is skipped because memory ran out while reading it, the server should count it as a request for its trim policy. Today it can inherit the kind of whatever message came before, such as a ping, so the memory it freed is never given back. Frees reported from the worker pool also reach the trim policy without any synchronization. Tests also need a way to make a server trim eagerly, so they can check when trimming happens.

Today the server tracks the kind of the current message in a member, `last_kind_`. `on_message` resets it to a request, handling presumably narrows it, and `next_flow` passes it to `trim_policy_.after_message`. `on_body_out_of_memory` never resets it, though. After a ping, a skipped body reaches the policy under the ping's kind. `after_message` returns early for anything that is not a request, so nothing is trimmed. The bug is mutable state that lives between messages.

I want the kind to travel with the message instead. `Fallback` already describes the message being answered. I will replace its `notification` flag with a `MessageKind` that defaults to a request, which is also the right answer for a body that never decoded. `answer_out_of_memory` will test that kind, and `next_flow` will take the kind as a parameter. `on_message` passes `fallback.kind`, and `on_body_out_of_memory` passes a request explicitly. With that, the member goes away. Resetting it in the out-of-memory path would also work, but it leaves the same trap for the next new entry point.

`after_freeing` is called from pool threads during cross-file batches, so `TrimPolicy` needs a mutex around its members, including `trims()`. The server comment has to say that it is used on more than one thread. For tests, I will give `Server` an optional `TrimPolicy::Limits` argument, backed by a new `TrimPolicy(Limits)` constructor. I am also dropping the `log_error` wrapper for plain `KLOG_ERROR`, so I still need to check what that macro does when an allocation fails. The test should set `traffic = 0`, then send init, a ping and a skipped body, and expect exactly one more trim than after init.